The benchmark helper that brings up the main window for a store size no longer builds. The window's goal-list and board code has been reorganised: the list row header has a new location, the board's grid state now sits behind the board view, and the list-populating calls now belong to the main window. The helper needs to follow these changes so the benchmarks compile and run again.

Today useStore opens a store and prepares winMain for display. It includes ListRows from ui/lists, clears w.board.gridstep, and calls the free functions DBpopulateCatsList and DBpopulateGoalsBox. The refactor moved the board state under boardView().state and made the two populate calls members of winMain, so none of these still compile. The header has moved to ui/shared as well. The other benchmark and test fixtures are being updated the same way, for example windowOn, which clears goalLists().state.searchword and the board's backburner_id.

I keep the behaviour identical and only change access paths. I reset boardView().state.gridstep to empty and call the populate methods through winMain::get(), which matches what the sibling fixtures do. I could call them through the local reference w, but keeping winMain::get() keeps this file consistent with the others. The order of operations stays the same: set the category columns, tick viewdone, reset the grid, fill the lists, show, then process events. That order matters because the lists must be filled before the first paint. I don't add a new test. The benchmarks compiling and producing the same rendered window is the check that counts here.